When a message quotes text taken from outside, a quote or backslash inside that text is shown as is. A value containing `"` can appear to close the message's quotes early, and a literal `\x41` cannot be told from an escaped byte. Each file also wraps the text in quotes its own way, with its own length limit. Quoted text should read back unambiguously, and every message should quote it the same way.

Today shownText keeps printable ASCII, writes every other byte as \xNN, and cuts the text at `limit` bytes, adding "...". A `"` or `\` passes through unchanged. Callers then add the quotes themselves, in several forms: appending to a string, concatenating `"\""`, or writing the quotes into the message literal as in `"the key \""`. At least one site, sizeValue, does not escape the text at all. There is also a separate trace_text::quote with its own rules. The fix is for shownText to put a backslash before `"` and `\`. Then an embedded quote cannot end the quoted span, and `\x` can only mean an escape. I will also add one helper that adds the quotes, with 72 as its default limit. That way no caller builds the quotes by hand and forgets to escape.

All the wrappers should go through the new helper. trace_text::quote can then go, and the two reader files that use it switch over. The length limit still counts source bytes, so an escaped output can be longer than the limit; that is acceptable. Tests should pin down that `a"b\c` is shown as `"a\"b\\c"`, that a cut text ends in `..."`, and that a control byte still comes out as \xNN.